The build summary reports a count of "flattened" glyphs. That word suggests composites were flattened, but the number counts glyphs stored as a single whole outline because no components were found. The summary should say plainly what this count means, so readers do not misread the build.

After a build, main prints one summary line unless options.quiet is set. It reads stats.flattened and labels it "flattened". In FontWriter::components_of, that counter goes up when the component search fails. The glyph is then stored as one component, Component whole{0, 0, 0, EM, EM}, which covers the whole em and points at a shared entry. Nothing gets flattened there, so the label misleads. I could change only the printf text, but then the BuildStats field would still carry the wrong meaning. So I am renaming the field to whole_outlines and changing the label to "glyphs as one outline". The struct, the increment site and this printf all have to change together. Any other reader of flattened probably needs the same update, and I still need to search for one.

While I am on the output, the progress code uses "\r" to redraw one line. That clutters stderr when it is redirected to a log. With isatty, a terminal keeps the live line. A log gets a full line every 5000 items, and always for the final item. A test should pin the new summary wording and check that quiet still prints nothing. It should also check that redirected progress output contains no "\r" and still ends with the final total.